At start-up the bank's key is derived twice from the password, once for the main bank connection and once for the chapter index's thread. The derivation is deliberately slow, so this needlessly delays start-up. The chapter index should reuse the key the main connection derives instead of deriving its own.

Today `ChapterIndex::start` takes the password, and its background thread opens its own read-only `Database` with it. That open derives the key from scratch, in parallel with the prepare thread in `Tdm1`, which does the same work. I want the index thread to wait for whatever opened the prepared connection: either the raw key literal or, if the key did not read the bank, the password. So I add a `start` overload that takes a `std::shared_future<QString>`. The thread blocks on `key.get()` before opening. I use a future rather than computing the raw key in the caller because that would stall the calling thread on the slow derivation. The existing password overload stays and just wraps a promise that is already fulfilled, so its callers keep working unchanged.

There is one edge case. If the producer's promise is destroyed without a value, `get()` throws `std::future_error`. The thread must catch it and return a `Lists` whose `error` carries the message, rather than letting it escape. The header probably needs `<future>`. Tests should check three things: the index opens with a raw key literal, the password overload still works, and a broken promise gives an error result instead of an exception.